The two ways of opening a profile, the plain one and the one used to play, each carry their own copy of the same few steps. Both open the store, say any notice about a damaged file that was moved aside, and keep the error. That doubled code can drift apart. I want one shared path for this, and what users see on the error stream must not change.

Today OpenProfile and OpenProfileToPlay each declare a notice string and an error string. Each then calls ProfileStore::Open with the path and both out-pointers, and writes "tinsori: " plus the notice to err when the notice is not empty. After that they part ways. OpenProfile prints the error when no store came back. OpenProfileToPlay resets readOnly, returns the store if there is one, and otherwise goes on to its read-only handling, which needs the error text. The only shared part is opening the store and reporting the notice, so I'll pull that into a small helper in the anonymous namespace. It takes the path, the stream and a reference to the error string. It reports the notice right away and leaves the error to the caller. The helper must not print the error itself, because the play path probably still needs to decide what to do with a failed open before anything is said.

The order of output has to stay the same: the notice first, then the error when the open fails. A test should open a profile whose file is damaged and check that the notice line appears once, with its "tinsori: " prefix, on both paths. It should also check that an unopenable path still gives exactly one error line from OpenProfile. The play path's read-only fallback should behave as before, though that code still needs a look to be sure it only reads the error.